When PWM/DC motor control is switched on, the whole Auto control (position control) tab greys out, chart and chart tools included, so the plotted trajectory can no longer be inspected. Only the controls that would move the stepper should be locked in that mode; the chart and its tools should stay usable. The spin box and configuration combo box handlers on that page and the settings page should also react once per actual change.

Right now two places switch the whole tab off. CheckEnableConstraints calls ui->tabPositionControl->setEnabled(!p), and on_gbPWMControl_toggled calls setEnabled(!checked) on the same tab. Disabling the tab widget cascades to every child, so the chart goes dead along with the buttons. I would rather not re-enable the chart children one by one after disabling the tab, because Qt won't enable a child of a disabled parent. So I'll add a private helper, enableMotionControls(bool), that toggles only the motion widgets, and call it from both places. In CheckEnableConstraints the call comes after the loop that sets sbFinPos, sbPosLimitLower and sbPosLimitUpper by the external flag. Any widget touched by both would end with the helper's value, so those three must not be in the helper, or must still respect external. vsFinPos comes out of that external loop and is left to the helper. I still need to check that this is really wanted in external (BIN) mode.

While in the header I'll give the spin box and combo box slots an int parameter. These are auto-connected by name, and those widgets probably have overloaded signals, so a slot with no arguments can match more than one and run twice. The slider slots keep their empty signatures. Each slot definition has to change too, on_cbConfigurations_currentIndexChanged included. A test should confirm that in PWM mode the chart stays enabled while the motion controls are off, and that each handler fires once per value change.